A hostile or damaged RTF file can nest tables up to 16 levels deep, which is far deeper than real documents use. Layout cost roughly doubles with each level, so a single word at that depth takes seconds and a page of text takes minutes. The allowed nesting should be low enough that a page of text in the deepest cell lays out in well under a second. Deeper levels should be kept as tab-separated text. Separately, per-cell padding (\clpad*) and row height (\trrh) are not honoured and should be.

Today rtfTableDepthLimit is 16. Beyond that, cells are flattened into tab-separated text in the deepest cell. The comment justifies both limits by the cost of each further column or level. For columns that reasoning holds, since the work is linear per row. For depth it understates the problem. A table lays each cell out twice, once to measure its columns, so each nesting level doubles the work for the text inside it. At 16 levels that is exponential, which fits layouts taking seconds for one word and minutes for a page. So I'm lowering the limit to 6 rather than trying to cache the measurement pass. Word processors seldom nest beyond three deep, so 6 leaves headroom without real loss. I'm also rewriting the comment so the column and depth costs are explained separately.

While I'm in the table model, I'm adding two fields the parser currently drops. RtfCellDefinition gets a padding array in the same four-slot, -1-means-unset convention as the row's \trpadd*. A cell's \clpad* then overrides the row value and otherwise falls back to it. RtfRowDefinition gets a height from \trrh, where positive means at least and negative means exactly. The keyword handlers and the layout code that builds cells will need to read these, and I still need to check that the order top, left, bottom, right matches how the row padding is indexed.

Tests should pin down three things. Nesting to depth 6 stays a real table and level 7 becomes text. A deeply nested page lays out quickly. Cell padding overrides row padding only where it is set, and an exact \trrh clips while a minimum height grows.